The table in OemCodePage that maps a locale's language code to its OEM code page is awkward to maintain. Each group holds a fixed-size array of at most 24 entries, so the Western European (850) languages spill over into a second group. Unused slots are null and have to be checked for at lookup time. Adding a language means counting slots or splitting groups again. I want each code page listed exactly once, with room to add languages freely. Every current language must keep returning the same code page.

Right now each Group pairs a codePage with a std::array<const char*, 24>. The 850 list has more than 24 languages, so it is split: one group holds "af" through "nn" and a second group holds "no", "oc", "pt", "rm" and "sv". Every shorter group is padded with nullptrs, so the lookup loop has to test for a null member before comparing it with language. The array size of 24 is an arbitrary ceiling. It forces the split, and anyone adding a language has to notice when a group is full.

I want each group's languages stored as a single space-separated std::string_view with a space at both ends. The lookup then searches for " " + language + " ". The padding spaces make the match whole-word, so something like "n" cannot match inside "nn" or "no". With no ceiling, all the 850 languages go into one group and kGroups shrinks from 13 entries to 12. I considered a std::initializer_list or a span over separate arrays, but those need extra named storage to stay constexpr. A string_view literal is constexpr, compact, and easy to read.

One edge case matters. An empty language would produce the search string "  " (two spaces), and that never appears in the lists, so it would not match anyway. I still guard with !language.empty() to make the intent explicit. The en and zh branches that run before the loop do not change, and 437 is still the fallback. A test should check that every listed language, especially the ones that used to sit in the second 850 group ("no", "sv", "pt"), still maps to its code page. It should also check that partial or unknown codes such as "n" or "xx" fall back to 437.